The command-line tool parses each command's arguments by hand: it counts positions, compares strings and prints a one-line usage message on any mismatch. The `settings` command works this way. With `settings get SECTION KEY` or `settings set SECTION KEY VALUE`, wrong input only gives a generic "expected …" line. There is no per-subcommand help, and the error wording differs from command to command. The commands should move to a shared declarative parser so that argument checks, help text and error messages stay consistent.

Right now RunSettings takes a flat Args vector. It looks at args.size() and args[0] to pick between get (three arguments) and set (four). Anything else falls through to Usage with a fixed message. The command is registered through a Registrar entry made of a name, a usage string and a function pointer. The other commands (channels, mail, serve) are being moved to parsed options in the same pass, so settings has to follow, because the Registrar now takes a function that adds a subcommand to the root CLI::App.

I plan a settings subcommand with require_subcommand(1) and two children, get and set. Each has required positional options for section and key, and set also has value. A bare `settings`, a missing positional or an extra argument then produces the parser's own error and help, with no hand-written usage string. The parsed values go into a struct held by a shared_ptr, which the OnRun lambdas capture. That keeps them alive after AddSettings returns. Both children share one struct. That works because only one of them can run per invocation. I would rather have that than two structs. SettingsStore::App() is fetched inside each lambda, so the store is opened only when a command actually runs, not when the parser is built.

The behaviour must not change. get still prints "no key … in section …" and returns 1 when Has fails, and otherwise prints the value. set still reports lastError() and returns 1 when WriteString fails. Tests should check both exit codes and both messages, check that a bare `settings` and a `get` with one positional are rejected, and check that a value containing spaces passed as one argument is stored whole.